The install test lags behind the library. The tour example has been extended. It now goes through the files side (notes saved under keys in a mapped record file), the text side (a sentence packed into word numbers and unpacked) and the windows side. The test still only looks for the window line and "tour done". The one-file pkg-config program still carries a FIXME about text search. The install now puts the command-line tools (recordfile, twis, wordpack, qb-rsrc-compile, qb-rsrc-print) into bin/, and nothing checks that they are there and executable. The installed-library tests should cover all of this.

Today the installed-library test has, besides its check on the public headers, three checks that bear on this. The first confirms that the prefix holds versioned shared libraries and the package files: the CMake config, version and targets files and the pkg-config file. The second builds the example against the installed package with find_package and runs it with no display. It then looks only for two substrings in the output: "4 of 4 corners in the frame's grey" and "tour done". The third builds a single-file program through pkg-config that includes every public header and uses only handles. A FIXME in that program asks for a FindText call once text search is part of the library.

Much of that no longer matches the project. The tour now covers all three sides of the library. It writes notes into a record file in the temporary items folder, packs and unpacks a sentence with the word library, and draws and reads back the framed box. Text search has been added. The install also places a set of tools in bin/, and a shared list of them now sits in the test helper header as kInstalledTools. The packaging test already uses that list to require the tools in the development package and keep them out of the others. The install test should use the same list, so the two cannot drift apart.

For the tools, I loop over kInstalledTools and require each mPrefix/bin/tool to be a regular file with the owner-execute bit set. I use ASSERT on the file's existence because a permissions check on a missing path means nothing. Because the test now does more, I rename it to mention the tools.

For the tour, a substring check would let the files and text lines vanish or go wrong without anyone noticing. I compare the whole output exactly instead. That gives one line for the files side, two for text, one for the window, then "tour done". An exact match also catches stray warnings or extra output. The record file is the new edge case. Its folder comes from FindFolder with kTemporaryFolderType, and that probably resolves under XDG_RUNTIME_DIR as "Temporary Items". If the test does not redirect it, the tour would write into the real user's runtime folder. So I set XDG_RUNTIME_DIR, and TMPDIR as well, to folders under the test's fake home. Afterwards I require that "Temporary Items" there is empty, which confirms the tour deletes its file. The tour calls FindFolder with kCreateFolder, so the folder should exist by the time the check runs. If it did not exist, fs::is_empty would throw rather than fail cleanly, and that is worth keeping in mind.

For the pkg-config program, I resolve the FIXME. Besides the handle round trip, the program searches "Pick a colour and make up Quillby." for "quillby". With flags 0, the match is not case-sensitive and should land at offset 26, where the capital Q sits. With kFindExact, the search should return kTextNotFound. Each failure gets its own exit code, so a broken result points to its cause. I switch the program source to a raw string literal so it reads like code rather than a chain of escaped fragments.

Taken together, the test pins down several things. The tools are present and executable. The tour's full report stays stable across all three sides. No record file is left behind. FindText is reachable through the installed headers and library, with both the case-free and the exact behaviour. The expected tour output depends on the tour's wording and on the word library's counts (7 tokens, 2 words in the dictionary), so I will check those against the tour source before relying on them.